When one part of a parallel block fails because memory ran out, the block as a whole cannot tell that this happened. The failure should be noticed and counted across the family, so that the parallel block can fail when any of its parts ended because memory ran out.

Right now machine::error only formats the text with the script name and line, and logs it as an error. Nothing records which kind of failure it was. A parallel block that gathers its parts afterwards has no way to tell a part that failed because memory ran out from one that ended some other way. Every out-of-memory report starts with msg_memory. So the natural place to notice it is error itself, by comparing the text's prefix against msg_memory and bumping a count on the shared family. That is cheaper than changing every call site to pass a flag.

Parts run at the same time, so the count is a std::atomic incremented with relaxed ordering. Only the total matters, and it is read after the parts finish. A machine with no family (shared is null) just skips the count. I use strncmp with sizeof msg_memory minus one, so the terminating null is not compared and longer messages that begin with it still match. That needs <cstring>. The family struct needs the new counter. The parallel-block code still has to read it before and after and fail on a change. A test should run a parallel block where one part runs out of memory and check that the block fails. It should also check that other errors leave the count untouched.